The device commands (read ID, download, upload, firmware, port settings) give too little feedback. If a transfer or a descriptor load fails, the user gets a bare message box, and any detailed problems reported along the way are lost. Nothing shows which link is in use or what device was last talked to. After a download or upload, the window does not know that the tree now matches the device. Device commands can also be triggered again while a transfer is running. I want device operations to feed the new messages pane, the status bar and the window title. I also want them to mark the tree unchanged when the values match the device.

Today devRun creates a worker, starts it, waits through devWait and either returns the worker or shows devError's box. Diagnostics raised during the transfer are not collected anywhere. The device menu stays live during the wait, and only the transferRunning flag turns a second command away. devDownload calls tree->loadFormat with the software id, shows "Can't get device descriptor" if that fails, and then unpacks the image into tree->format. The user sees only a message box, and the title and baseline are left untouched. devUpload shows "Transfer ok." and stops there. devCOMport stores the driver and port but does not update the window.

The rest of the window is getting a messages pane, status-bar labels (link, device, file, changes), a shown name in the title, and a change baseline on the tree. The device side has to use these. In devRun I scope a DiagCollector around the whole transfer and pass its diagnostics to showMessages, with failed set when the code is not Ok. That way the pane opens on failure, and warnings still get listed on success. I disable the device commands with setDeviceCommandsEnabled for the duration so they are visibly unavailable rather than silently refused. I also re-enable them before any result handling, including the error path. If the worker finished and reported a non-empty softwareId, I write hardware and software id into statusDevice, so even a failed later step leaves the device identified.

For download, the fetch of the descriptor and the unpack belong together. I would rather use tree->loadWithDescription, which takes the software id, a label, and the unpack as a callback, and reports through an out flag whether the description was obtained. That keeps the tree's own sequencing instead of duplicating it here. If no description arrived, I show the collected messages as a failure and keep the existing Internet-connection box. Otherwise I refresh values and expressions first, so the tree is current when a box appears, and then list the messages. On a successful unpack I set the baseline and name the shown content after the software id. A failed unpack keeps the "Binary data format error." box and does not move the baseline.

Upload succeeding means the device holds exactly these values, so setBaseline goes there too. linkText gives the status bar a readable link: "automatic" for LinkDriverAuto, the stored port (defaulting to DefaultPort) for serial, and "USB-HID" otherwise. devCOMport calls updateTitleAndStatus after saving so the label follows the choice. The header needs the new members and declarations, and the file needs the messagespane, diag and QLabel includes.

Tests should check the following. Device actions are disabled during a run and enabled again after both success and failure. The device label shows "Device: hw, sw" after a finished transfer. Diagnostics from a failing transfer reach the messages pane and open it. A successful download or upload leaves no pending changes. A failed unpack keeps the changes indicator as it was, and the title does not take the software id. The link text follows each driver setting.